In findBoardFault, one condition in the else-if chain is written as a single line that runs well past the line width the rest of the code keeps to. It should be wrapped to match the file's layout so the condition is easier to read and review. Behaviour must not change.

The branch that flags "belongs to no snake" tests five things. The row is past the status row. The code is a snake code. Its tile offset is below kBrokenEggTile. owner[row][col] is negative. The tile is not a player snake tile whose owning player has trailMode set. The first four tests sit on one line, which is longer than its neighbours. The last test is already on its own continuation line, indented under the opening parenthesis.

I only move the owner test onto its own line, using the same alignment as the trailMode test. The operators and operands stay as they are, and so does their order. Short-circuit order matters most, because the code / 16 - 1 index into playerSnake is only reached after the earlier tests pass. Nothing else needs to change. No new test is needed, since the logic is the same; the existing board-fault checks should still pass.